With OVR_FLOW_BLOCK on, a partly blocked cell loses water in the mass balance. Rain onto the cell is cut down by the blocked fraction and added as depth. Every other place treats ov_depth as depth over the whole cell, so rain on the blocked part simply disappears. The whole cell's rain should gather on its open part, so depth stands only there. Volume, infiltration and routing must agree on that meaning so that the water budget closes.

Today precip_apply_step scales each cell's rain depth d by 1 − ov_block_frac[i] when the block fraction is below 1. It then adds the result to ov_depth, in both the parallel path and the snow-aware serial path. That fits only if depth is spread over the whole cell, and then the rain falling on the blocked part is thrown away. I want depth to mean water standing on the open part. Under that meaning, rain over the whole cell area has to be divided by the open fraction, not multiplied by it.

I'll add one helper, cell_open_fraction(s, i). It returns 1 − f for 0 < f < 1. It returns 1 when blocking is off, when the index is out of range, when f is 0, and when a cell is blocked whole (f ≥ 1), because the routing treats those as open. Both rain paths divide by it, and the local `blocked` flag is dropped. Dividing can't divide by zero, because the helper always returns a value above zero.

The new meaning of depth has to be used wherever depth turns into volume. That covers the initial and running surface volume sums and the recession test's volume. Infiltration booking must multiply by the open fraction, and so must the event infiltration volume. In the explicit router, face-flux depth changes are divided by the open area, the clean-up on negative depth is multiplied by it, and the outlet's area is scaled by it. The rain test should check that a cell blocked at one quarter gets depth / 0.75. Boundary cells of type 2, 3 and 9 should still get no rain.